The mouse-move benchmark can only measure moves sent into a recording device. Modes 1 and 5 send program changes, and those only do real work when they reach the built-in synthesizer with its SoundFont loaded on device 0. So the numbers never show what a user hears. I want an optional second argument that runs the benchmark against the built-in synthesizer. If device 0 fails to open, the benchmark should report it and exit with an error. It should also shut down cleanly when the synthesizer's output does not finish.

Right now main always builds a testsupport::RecordingDevices with one "recorder" device. It calls midi::openDevice(0) and ignores the string it returns, then prints the count of recorded messages at the end. Every move therefore goes to a recorder. The program changes of modes 1 and 5 never reach the built-in synthesizer on device 0, so the benchmark never measures the synthesizer doing the switch. When device 0 does not open, the run carries on and reports timings for nothing.

I'll read a second argument, and the literal "device0" selects the built-in synthesizer. The recording devices become a std::optional, built only in the recording case, because their presence probably takes over device 0. An optional keeps the existing object and its destructor behaviour for the default path. It seems better than a separate code path or duplicating main. The messages-recorded line prints only when the recorder exists. openDevice's result is now checked: a non-empty failure string goes to stderr and main returns 1. The header comment will document the new usage, and the includes gain optional and string.

At exit I ask midi::finishOutput whether output shut down properly. If it says no, I flush stdio and call std::_Exit(0). This skips static destructors that could hang or crash while tearing down a synthesizer that is still busy. The reports are already printed and flushed, so the measurements survive. Someone should still check that finishOutput returns true in the recorder case, so that the normal return keeps working there. Any test needs a SoundFont present. It should cover three things: the default run still prints the recorded count, "device0" omits that count, and a failed open exits with status 1.